When a week's scores are recorded after a later week has already been processed, the weekly results report still rebuilds that week from stored figures that are out of date. It should instead say the week's scores must be entered again, so nobody trusts results that are stale.

In AddWeek, I call HoldScoredBlock for the week and set SelectedWeek. If the block is closed, I go on to clear ScheduleStatus, read the schedule week and build the report lines. Nothing checks whether the block for this week sits past store.LastScoredWeek. When an earlier week was processed after this one, the block no longer reflects the current state, and the report prints figures that are probably wrong.

The new recorded_scores helpers provide BlockLeftBehind(store, block), which is simply block > LastScoredWeek. The predictions reader already uses it to show ShowScoresToEnterAgain. In a report I want a line inside the output, not a modal message, so I push "{:>2} The scores of this week must be entered again." and return before the schedule is read. The check sits after the closed test, so weeks that are still open behave as before. A test should cover a closed week whose number is above LastScoredWeek and pin down that exact line and that no results lines follow it. It should also check that the week equal to LastScoredWeek still reports normally.